Several places in the WebKit browser code run a script in the page and want a yes-or-no answer back. Each one spells out its own callback, result unpacking and error handling, and they differ in small ways. The foreign file drop check should get its answer the same way as the others, keeping its existing meaning that anything other than an explicit true means "not wanted".

Today ForeignFileDrops::callPage builds a tk::Completer<bool>. It calls webkit_web_view_call_async_javascript_function with kPageSide, the argument variant, kWorld and cancellable_. Its own C callback adopts the JSCValue, drops any error silently and completes with true only for a boolean true. pageAsksToStay and loadAddress carry near copies of the same dance, each with its own unref and error logic. I am moving them all onto a shared helper, scriptAnswer in page_scripts.h, which yields an optional<bool>: empty when the script fails, is cancelled or returns a non-boolean. Each caller then picks its own default. Here that default is false, which keeps the current meaning, while pageAsksToStay uses true.

I am turning callPage into a coroutine, awaiting the answer and co_returning value_or(false), as pageAsksToStay will also do with tk::Pending<bool>. One ordering point needs care. argumentValues is unreffed right after scriptAnswer returns and before the co_await, so the helper must start the engine call, or take its own reference, before it returns. Otherwise the variant is gone by the time the call happens. After the suspension the coroutine touches only the local answer and no members. Passing cancellable_ keeps the current cancellation path, which should still end in false. A test should pin down four cases: a page returning true yields true, a non-boolean yields false, a script error or cancellation yields false, and the addresses argument still reaches the page-side function.